The costs panel and the report each keep their own mapping from tax mode to its translated name. Nothing keeps the two in step, so they can drift apart. They should always show the same label for the same mode, including when the stored mode is damaged.

Right now the report builder has a private static taxModeKey that maps OnWithdrawal and Yearly to their catalog keys. It sends None and Unknown to "costs.taxModeNone". CostsPanel::retranslate keeps a separate hard-coded array of the three keys and relabels the combo box items by index. If anyone adds a mode, reorders one or renames a key, only one side gets the edit. I don't want to mirror the array a second time. Instead I'll move the function out of the report class into the form-facts module, next to contributionIncreaseLabel and overrideTitleSuffix, and declare it there returning std::string_view. That means the header needs <string_view>. Both the report and the panel then call the same function.

The panel will loop over TaxModes and translate taxModeKey(TaxModes[i]). I still need to check that TaxModes is ordered None, OnWithdrawal, Yearly, because the combo items are relabelled by index. A damaged (Unknown) mode must still read as none.

A test should check each mode's key and that Unknown maps to the none key. It should also check that the panel's labels line up with the modes at each combo index.